Switching the clock between real and virtual time does not notify the advance listeners, so run loops and delayed dispatch work stay asleep after the time jumps. Any switch, and every advance, should wake them so that due timers fire promptly and tests stay deterministic.

Right now only Clock::advance collects the listeners under the mutex and calls them after releasing it. useVirtual changes isVirtual and virtualNow under the lock, useReal changes isVirtual under the lock, and neither calls anyone. A run loop waiting on a real-time deadline never learns that the clock switched to virtual, which can move time forward or back. A loop parked on a virtual clock also misses the switch back to real time. I will have both switch functions snapshot the listeners under the lock and call them after unlocking, the same way advance does. I will move that collect-and-call pattern into small helpers so all three functions share it. Calling the listeners outside the lock matters because a listener may call back into Clock, for example now(). The header comment should state that listeners run outside the lock, on the thread that moved the clock, and also on switches.

The run loop's listener holds a weak reference, so a loop destroyed between the snapshot and the call stays harmless. Tests should pin down three things. A timer on a loop waiting in real time fires once useVirtual jumps past its date. useReal wakes a sleeping loop. A listener that calls Clock::now() does not deadlock.